When a second scan is started against a scanner that another program is already scanning with, the scan client gives a misleading answer. It can call the scanner not attached, or call its feeder empty, and the first scan may be disturbed. The client only guesses at "in use" when a separate, stack-wide folder of shared objects happens to be held, and that is not the scanner's own lock. The second scan should wait for the scanner once and then plainly say it is in use. Other attached scanners should still open, and the first scan should read every sheet whole.

Today Scan prints the device list, prints the "Selecting" line and then calls OpenThroughEngine. That helper catches an EngineCallError whose error is 2019, the engine's "no longer attached". It then creates a probe NamedEvent, "Global\PW5150ScanProbe", and if that fails with ERROR_SEM_TIMEOUT it rewrites the failure as "in use by another program". This reasoning runs backwards. The probe asks about the shared-objects folder that every process takes in turn, not about the scanner's access lock. The engine also reports a scanner it could not reach as detached, so "gone" and "busy" look the same by the time the client sees them.

The honest place to tell them apart is the engine's device refresh. If another process keeps a device's access lock through the whole refresh, the engine can remember that the device is attached and answer 150/2000 (busy) when it is named, instead of 129/2019. With that in the engine, the client needs none of its own guessing. I drop SharedObjectsHeld, OpenThroughEngine, kErrorDetached and the sync and win_error includes, and call session.OpenScanner directly. The engine's status for error 2000 then carries the "in use" meaning.

Order matters too. PrintDeviceList currently runs before the open. It probably triggers its own refresh, which waits on the busy scanner's lock a second time and may probe a device that another scan is driving. I move it after OpenScanner so the list comes from the engine's own open. That way the lock is waited out once, and a busy device is named as in use. I flush stdout before opening, so the "Selecting" line is visible while the client waits. PrintScannerReport and watchdog.Feed stay where they are. The watchdog's kStallLimit of 60 seconds still has to cover that wait, which is worth checking.

The tests should pin down these cases. With a second handle holding one scanner's access lock, naming that scanner gives 2000, not 2019. A scanner beside it still selects. An unknown serial still gives 2019, and a failed selection keeps the earlier one. End to end, a second pw5150-scan says "in use" rather than not attached or feeder empty, on both the low-level driver and engine paths. The first scan's pages should match the simulated sheets line for line.